Today, once a run has opened the orders and back-office databases, their locations are fixed until the program ends. If the operator types a different location between two runs, the next run just reports "Sem conexão…" and stops, so the only way to switch databases is to restart the program. The next run should instead use the new location. If that location cannot be opened, it should end with the usual line, and going back to the old location should work again. In headless use, standard error should also give the client library's reason for a failed connection, not only the pane's line.

Right now a connection that has opened stays tied to the location it opened with. The current test, AnOpenConnectionKeepsItsLocationUntilTheProgramEnds, sets host.backOffice to a different path after a completed run. It expects RunEnd::NoBackOfficeConnection and the single line "@ Sem conexão a base de dados do kelmora...". So a changed location is treated as a failure, not as a request to reconnect, and nothing keeps the reason the client library gave.

The code suggests two easier routes. One is to keep refusing, which leaves the operator stuck. The other is to reopen both connections on every run, but that would throw away the transaction that probably stays open from one run to the next. I will compare the typed location with the one the connection holds. Only when they differ do I end the transaction, close the old connection and open the new one. When an open fails, I keep the client library's message in a member and make it readable through connectionFailure(). The form then appends that message to the standard-error text for NoBackOfficeConnection and NoOrdersConnection. The pane keeps its one line, and the reason stays out of standard output.

There are edge cases. The work from the first location has to be committed before its connection closes, so order 4501 must still be there later. An open that fails must not leave a half-switched state that blocks later runs: returning to the original paths must connect again. The failure also has to be reported for whichever database failed, orders or back office. The program-level test also needs to change. It should expect the pane's message as the first line of standard error, check that standard error contains the bad path, and check that standard output does not.

The new run test should pin down the whole sequence. The first run on the original databases stores 4501. A second run on another pair stores 4502 there. A missing orders file gives RunEnd::NoOrdersConnection, the line "@ Sem conexão a base de dados dos pedidos...", and a failure text naming the file. A run back on the originals stores 4503. After endProgram, the original orders database holds 4501 and 4503, and the other one holds only 4502.